The document windows (Pembelian, Penjualan, SO, the return windows and so on) show their captions, line-grid column headings, quantity column label and extra button texts in fixed Indonesian. These texts cannot be translated, so a user running the program in another language still sees "Kode", "Deskripsi", "Jumlah", "Jenis Barang" and the rest. These describing texts should be picked up by Qt's translation tools and shown in the program's language, the same way the rest of the interface is.

The DocumentKind struct holds the defaults every document window starts from. quantityColumns defaults to a single column with the header "Qnt", and gridColumns defaults to seven columns (Kode, Deskripsi, Sat, Qnt, Harga, Total as "Jumlah", JenisBrg as "Jenis Barang") with their widths. These are plain const char* literals in static aggregate initializers. Nothing routes them through a translator, and lupdate never sees them.

These are static data, possibly built before any translator is installed. So I can't call tr() at the point of definition. The fitting tool is QT_TRANSLATE_NOOP with a fixed context. It leaves the char* unchanged, so the struct layout, the widths and all other defaults stay as they are, and lupdate still extracts the string. I'll use "stok::documents::DocumentKind" as that one context everywhere. Then the per-kind definitions in the purchase, sales, SO and return files can mark their captions, grid columns and documentButtons texts the same way. Shared words like "Kode" collapse to one translation entry. The translation itself has to happen where the texts are shown, through QCoreApplication::translate with that same context, probably via a small helper in the window code. Every place that reads caption, grid headers, quantity headers or button texts needs a look to make sure it goes through that helper.

A test should pin down two things. First, the stored strings stay byte-identical, so the untranslated display doesn't change. Second, with a translator loaded for that context, a grid heading such as "Jumlah" comes out translated.